In the coherent freeze, each bin's phase advances by its own measured drift. Bins of one partial then run at slightly different rates, so a held partial fades and beats over time. A held sound should stay steady however long it is held.

Right now hold_phases returns a pointer to the held phases in the Coherence, and each phase has been advanced by its own drift. turn_pattern returns a single uint32_t of quarter turns that accumulate passes down. Measuring drift bin by bin is the cause of the problem. Neighbouring bins of one partial each pick up a slightly different rate, and their phase relation drifts apart. I want each bin tied to a peak, found by walking uphill over the captured magnitudes, so hold_phases now also needs frozen_mag. Each bin then follows its peak's advanced phase at the offset found at capture. A bin's quarter turns then depend on its peak's centre and not on its own index, so one word for the whole frame no longer works.

So the Coherence fills a per-bin phase array and a per-bin turn array. frame() reads them from c. turn_bins reports whether any turns apply, and accumulate takes a byte pointer where null means no turns. In find_peaks, ties must still end the walk: magnitudes rise strictly along it, so it ends. Edge bins compare against themselves. The reference Plugin model changes in the same way. A test should check that the coherent output matches that model on a long hold, and that a captured partial keeps a steady level.